Typing a value into a knob's value box, or into a host's parameter text box, reads the number in the parameter's internal unit rather than the unit the box shows. Attack shows "300 ms", but typing "300" gives five seconds; Spray shows "30 %", but typing "50" pins it at full. Typed text should mean what the box shows: "90 ms", "90ms", "0.09 s" or a bare "90" for a time shown in ms, "30" for 30 %, "-9" for -9.0 dB, "25" for 25 /s. Text that gives no usable number must leave the parameter and the box unchanged.

Today the parameters turn typed text into a plain value by reading the number in the parameter's own range units: seconds for times, a 0–1 fraction for percent knobs, dB for volume, per-second for density. The old parameter test even pins this down: spray "0.5" gives 0.5 and "50" clamps to 1.0, and attack "300" clamps to 5.0. The value texts, however, show milliseconds below a second, percent for fractions, and unit suffixes. So the number a musician reads in the box, typed back unchanged, lands somewhere else, and a bare number is taken in a unit the box never showed.

I want one inverse of the value texts that every route uses: the JUCE value-box label, a host's text box through the VST3 edit controller, and the offline render tool. It accepts the shown unit with or without a space and in any case, a leading sign, surrounding whitespace, and a bare number. I read a bare number in the unit the box shows, so "300" on attack means 300 ms, "1.5" means 1.5 s, "30" on spray means 30 %, and out-of-range values still clamp. Using the parameter's own text-to-value function keeps the editor, the plug-in wrapper and hosts in agreement without the editor knowing units. Patching only the slider's text parsing would fix the box but leave hosts reading the old way.

The edge cases need care. Text with no number ("abc", empty), "nan", and overflow such as "1e999" must not move the parameter, and the box must fall back to showing the current value. The render tool currently writes bare plain numbers into getValueForText and relies on the old reading. It has to write a value in the unit the VST3 plug-in shows, such as percent for fractions, seconds with "s", and dB for volume, while LV2 hosts still get the bare number in the declared range.

For the editor I am adding a test that finds each knob's value label, opens its editor, replaces the text and presses return, as a user would. It then checks the resulting plain value and that the box shows the expected text, for example size "90 ms", attack "1.5" giving "1.50 s", release "0.5 s" giving "500 ms", spray "75" giving "75 %", volume "-20" giving "-20.0 dB", and density "40" giving "40 /s". A second loop sets every parameter to a normalised 0.37, confirms the box matches getCurrentValueAsText, and types the four unusable strings, expecting no change in value or text. The parameter tests cover the parsing table and round-trips of shown text, and a module test checks the hosted VST3 agrees with the processor.